The Bill of Quantities view keeps a separate set of members for each bill list. Materials, plant and labour each have their own browse grid, edit grid, pick grid, edit settings and search criteria, and there is a separate checked flag for each list. Every caller, including this benchmark, has to name the list-specific member, so nothing can work on "the bill list of this kind" in general. The view should let callers reach a bill list's grids, settings and criteria by its table kind. The benchmark and tests should then use that access, with no change in behaviour.

The benchmark opens the Bill of Quantities form on 400 bill rows. It checks MaterialBillBrowseGrid->lastPos against 399, starts an edit, and then checks MaterialBillEditGrid->editMode. On each iteration it moves MaterialsPickGrid to a row, reads that row's text, sends WM_GRID_COLUMNNOTIFY, and confirms that the picked value reached the edit row. All of these are named members for the materials list alone. The view has parallel members for plant and labour (PlantBillBrowseGrid, LabourBillBrowseGrid, PlantListPickGrid, PlantBillChecked) and a Criteria array indexed through the BillofQtyList enum. Inside the view, ListOfKindStatic and TableOfList translate a TableKind into a list index and then into a table, and IsBillKind is its own comparison of the three kinds.

I want one entry point per bill kind: BrowseGridOf, EditGridOf and PickGridOf, plus BillOf for a kind's EditSettings and Criteria, and CheckedKind in place of the per-list flags. A per-name layout means that any code working across lists has to repeat itself three times or switch on the kind, and the translation tables grow every time something is added. BillIndex becomes a search through BillKinds, IsBillKind is defined through it, and the BillofQtyList enum stops being a second index space. I considered keeping the named members as aliases, but that would leave two routes to the same grid. It is cleaner to move every caller over to the kind-based access.

This file needs no other edits. In the pick call, the kind passed is MaterialBillList, which is the kind of the bill the list feeds, not TableKind::Materials. The notice tests and form tests move over in the same way. The existing assertions should pass unchanged: the 399 lastPos, editMode after EditRecord, the pick reaching column 0, the grid positions, the link and editable columns, and 7 used criteria slots. Together they show that the kind-based accessors return the same objects the old members did.